Text typed in the admin tools, such as user names and passwords, is converted to the ANSI code page before it is stored or sent. Characters that page cannot hold are quietly replaced by question marks, so the printer gets something other than what was typed. Callers need a way to find out which character first cannot be held, so the user can be told and the text refused rather than mangled.

Today `WideToAnsi` converts through `CP_ACP`, and any character outside the page comes back as a question mark. `AnsiToWide` cannot tell that apart from a real typed "?". To detect loss I round-trip the text through both and compare. A plain "was a default character used" flag would not tell me which character was at fault. Converting the whole text first keeps the usual case, where everything is held, to a single conversion. Only when that fails do I walk the text one character at a time. I treat a high/low surrogate pair as one character, so an emoji like U+1F600 is reported whole and not as half a pair. It is possible that every character round-trips alone yet the whole text does not, because on a double-byte page two characters can form a sequence together. In that case I return the first character, so the text is still refused.

The test should pin these cases: empty text; Latin-1 text plus the euro sign under the default page; Cyrillic and CJK text, where the first character outside the page is returned; and a surrogate pair. A string of literal question marks must count as held, since that is what was typed. Under code page 1251 (set with `SetAnsiCodePageForTesting`) Cyrillic must be held and é refused. The test must then reset the page to 0. The callers in the user-list checks probably still need a look so they use this.